When a hidden window is given a position and then shown, it sometimes does not end up where it was told to go. Under some window managers, openbox for example, a window placed partly off the screen gets pulled back onto it when it maps. The position set while the window is hidden should hold once the window appears.

Right now set_position converts the physical position to logical coordinates with scale_factor() and calls gtk_window_move, whether or not the window is mapped. For a hidden window that move is only a hint. When the window is later shown and mapped, the window manager may apply its own placement, so the hint can be overridden. openbox, for one, pulls a window that sits partly off the screen back onto it. Nothing in the current code reasserts the position after mapping.

My fix is to remember the requested position whenever set_position is called on a window that gtk_widget_get_mapped says is not mapped. The remembered value goes in position_for_map_. I then connect a "map-event" handler that takes the value out with std::exchange and calls set_position again. The window is mapped at that point, so this second call moves it without storing anything, and the retry happens only once. I still call gtk_window_move right away, so the hint reaches the window manager before mapping as well.

Re-applying from configure-event is the alternative the code suggests, but it would fight every later move. If set_position is called again before mapping, the latest position wins.

A test should hide a window, set a position partly off screen, show it, and check that the final position matches the request.